The UI-thread assertion header fails to compile for the fuzz targets, because the clang they build with has no std::source_location. With thread checks enabled, any file that includes it breaks. The header should build under that compiler, and an off-thread call should still report the calling function, file and line before aborting.

Right now check_ui_thread takes a std::source_location, and LARKSPAN_ASSERT_UI_THREAD passes std::source_location::current() when LARKSPAN_THREAD_CHECKS is defined. The header also includes <source_location> at the top. On the fuzz targets' clang that header or type is missing, so the build fails. I could guard it with __has_include or a feature-test macro and keep two code paths. But the macro is the only caller that matters here, and it can supply the same three values itself with __PRETTY_FUNCTION__, __FILE__ and __LINE__. So I'll change check_ui_thread to take a function name, a file name and an unsigned line, and drop the include. One side effect is that the function name the macro passes becomes the pretty signature, which is longer than what function_name() gives on some compilers. For a diagnostic before abort, that's fine.

Any direct callers of check_ui_thread outside the macro would break. I still need to search for them. A test should build with thread checks on, call a guarded function from a worker thread, and check that it aborts with "called off the UI thread" plus the file and line on stderr. A fuzz-target build on that clang should also succeed.